Some lines in the records test file run past the project's line-length limit. Examples are the tuple comparison of a freed-and-retaken sprite record, the streamed message on the animated-objects check, and the loop that marks slot 65535 in three number maps. The same long lines turn up across other sources and tests. They are hard to read in side-by-side review, and they make formatter checks report noise. The wanted outcome is that these lines fit within the limit and are wrapped the way the formatter would wrap them. Test behaviour and assertions must stay exactly as they are.

Three spots in this test file are too wide. The first is an EXPECT_EQ in the double-free test that builds two std::tuple values on one line: the retaken item's visible flag, x, first owned image, and scaleY, against 0, 0, -1, 1.0f. The second is an EXPECT_EQ in the object-deletion test that streams the message "only the source's own deletion removes its node". The third is a range-for over gSpriteSlotById, gObjectSlotById and gMeshSlotById that sets index 65535 to 9 in the same statement. Each runs past the column limit the other files are also being wrapped to. Nothing is wrong with their logic. They only fail the layout rule.

I will wrap them the way clang-format does elsewhere. The expected tuple moves to a continuation line aligned under the first argument. The streamed message goes on its own line, indented by four. The loop body drops to the next line without adding braces, which matches the braceless single statements already used in the code, such as the map->fill(0) loop in ClearRecordPools. Splitting the tuples into named locals, or shortening the message, would also fix the width. But that changes more than layout and risks altering what a failure prints, so I keep the expressions and strings exactly as they are.

The edge case to watch is a range-for without braces once its body is on a new line. Only the single assignment belongs to the loop, and the following line, which calls MakeImage, must stay outside it. Indentation alone must not suggest otherwise. No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before, and a formatter check over the file should come back clean.